When an exam finishes, only the result line reaches the results log. The candidate's answers are not kept beside it. Each finished exam should leave a record of its answers next to the log, tied to its result line. The record has to survive a failed save or a crash mid-finish, and it must be kept only once.

Right now TExamPorts::saveResultLine takes only the line text and a TSaved callback. The window has no way to pass the answers along with the line. After a crash, resultStored only tells the journal whether the line already sits in the log. Nothing brings back what belonged with that line. I'll widen saveResultLine so it carries a TAnswerRecord. Its line number is unknown until the log assigns one, so the record travels with the line and waits with it on the same path. That means a held or failed save keeps the pair together. It's simpler than a separate port called after `done`, which would need its own waiting logic.

I also need a second optional port, keepRecord, for the crash case. There the line is already stored, so saveResultLine must not run again, but the record still has to reach the records beside the log exactly once. keepRecord must never throw.

The fake log and the harness need updating to match. Tests should check two things. A normal finish should add one record alongside its line. A finish interrupted after its line was stored should call keepRecord, not saveResultLine.